Stopping the service can hang for several seconds. Unsubscribing from usbmux waits for the library's watcher thread to end, and on a busy machine with no daemon running that can take a long time. The service should stop promptly. A later subscription must still receive device events.

Today UsbMuxLibrary::unsubscribe takes m_Context under m_Lock, then calls usbmuxd_events_unsubscribe outside the lock, and only afterwards clears m_Notify and m_Attached. That call blocks until the library's watcher thread exits. When there is no daemon, that thread polls for the socket file roughly once a second, so a stop can be slow. I'll clear m_Notify and m_Attached under the lock first. That way no event reaches the subscriber once unsubscribe returns. The library call then runs on a detached thread, and I wait for it only for a short bounded time, logging if it is still running. If the thread can't be created, I fall back to calling it inline.

I can't simply let it run in the background. The library keeps a single watcher for all subscriptions, so a subscribe made while the old one is still ending would get no events. The header therefore gets a shared_ptr to a small state struct holding a mutex, a condition_variable and a done flag. subscribe waits on it before subscribing again, and only the subscribing thread touches it. A test should check that a stop signal ends the process quickly. I'll make its failure message print the log.